Several web GET handlers (subboard encoder parameters, IP output settings, RTMP parameters and status) each repeat the same nested loop to build the "portlist" reply: every input port, then every channel on it. The reply shape should be built in one place, so all handlers stay consistent and new handlers can produce it without copying the loop.

In web_processGetSubboardParam the code creates the "portlist" array itself. It walks ports up to _web_GetInPortNum(), calls web_AddPortObject for each port, and then for each channel up to _web_GetInChannelNumByPort() it calls addChannel with the params and the real channel from _web_GetInRealChannel. The IP output and RTMP handlers contain the same loop and differ only in what they write per channel. I plan to move the loop into a shared helper next to web_AddPortObject. The helper takes a plain function pointer plus an opaque const void* context. I use that instead of a template or std::function so the header keeps a simple C-style interface that matches the surrounding cJSON code.

The cost is the typed parameter. addChannel here now receives the context and casts it back to const Encoder_Parameter. The cast is only correct as long as every caller passes &params of that type. The port and channel ordering and the JSON shape must stay as they are now. A test should compare this handler's reply against the current output for a board with more than one port, checking port order and the channel numbers.